When the program is killed while exporting, temporary files get left behind. CSV exports already clean up their leftovers at start-up. Database snapshots made for config export do not: each is a copy as large as the database, and it stays in the database directory forever. Snapshot leftovers should be removed at start-up the same way, without touching a snapshot another running instance is still using.

Today ArchiveManager::removeLeftoverCsvFiles does the whole job inline. It turns the XXXXXX in csvFileTemplate into a wildcard and lists matching files (hidden ones included) in the temp directory. It opens each one and removes it only if an exclusive non-blocking flock succeeds. generateCSVFile_j pairs with this by flock-ing its own QTemporaryFile right after opening it, so a live file is never taken for a leftover. FileEndpoints::snapshotDatabase needs exactly the same pairing: lock the snapshot while it has a name, and sweep its template at construction. Copying the flock calls and the directory scan into a second file would only let the two drift. So I'm moving both halves into a small shared LeftoverFiles unit: remove(template) does the scan and delete, and lock(handle) does the flock. The archive code then just calls them, and the sys/file.h include goes with it.

The scan has to use the directory of the template, not always the temp path, because snapshots live beside the database. I need to check that LeftoverFiles::remove takes the directory from the template. Lock failure in generateCSVFile_j still abandons generation, and snapshot lock failure must return false. Tests should pin down that an unlocked file matching the template is removed, and that one held locked by an open handle survives. A file whose name merely resembles the template should be kept.